The Windows and Qt front ends each keep their own copy of how the dialog looks: the 16-colour palette, the banner's size and red, where the two rules beside "TARVEL" go, and the lamp colours for idle, busy and error. The copies already differ in form (COLORREF here, QRgb there), and nothing stops them drifting apart. I want these looks defined once, in portable code both front ends use, so the two builds draw the same banner, lamp and cable symbol. The Windows painting must look exactly as it does today, and its checks must keep passing.

Right now the Win32 painting file defines its own kBlack, kMaroon, kGray and kSilver as COLORREFs. It takes kBannerWidthPx, kBannerHeightPx and a COLORREF kBannerRed from its header. PaintLamp picks its base colour with two ifs over a green default: RGB(20, 170, 40), red for Busy, amber for Error. PaintBanner works out the rules itself. It measures "TARVEL", sets left to half the spare width minus 6 and right to half of width plus text plus 4, then fills two 2-pixel-high strips at y 8, from x 4 up to left and from right up to 4 short of the edge. The Qt drawing code repeats every one of these, with QRgb constants and a LampColour switch.

The cause is simple: the two toolkits have no shared place for look-and-feel data, so each grew its own. I plan to move the palette, the banner dimensions and red, the lamp colours and the rule geometry into portable dialog code. There, colours are a plain Rgb with r, g and b fields, and the rules come back from BannerRulesFor(textWidth) as two PixelRects. Each front end then needs only a one-line converter. On Windows that is a constexpr ToColorRef built on RGB, living in the painting header. Qt gets a matching ToQColor.

I could have left the named colours local and shared only the geometry. But then the palette drift that prompted this stays in place. Another option is to keep COLORREF as the shared type, which would drag windows.h into code the Qt build compiles. A neutral struct plus a thin converter per toolkit is the smallest thing that serves both. kDarkBar stays local, because only this file uses it and it isn't part of the palette. The same reasoning covers the dark-scheme panel label colour in the dialog file and the hex-key filter in HexEditProc. Both have twins on the Qt side, so they move out too.

The width passed to BannerRulesFor differs between front ends. On Windows I measure with GetTextExtentPoint32W after SetTextCharacterExtra(3), and Qt uses horizontalAdvance. That is the same as now: the shared function only takes over the arithmetic, so each side keeps the input it measured before. If the text ever grew wider than the banner, the left rule's width would go negative, exactly as it can today. I'm keeping the formula unchanged rather than quietly clamping it. I also need ToColorRef to be constexpr-friendly, so RGB must work in a constant expression. Its casts are integral, so that should be fine, but the build will tell.

Callers elsewhere still compare against kBannerRed as a COLORREF. The banner check in the Win32 test compares GetPixel at (10, 8) to kBannerRed. Once the constant is an Rgb, that check has to go through ToColorRef. Any other uses of the old header constants need a look for the same reason. The dialog file needs the portable header and the painting header included for kDarkPanelLabel and ToColorRef.

For tests, the existing pixel check should still pass unchanged in meaning: black or white corner, banner red at (10, 8) in both schemes. That proves the geometry and colour survived the move. Beyond that, the shared pieces can now be tested without GDI. BannerRulesFor for a known width should give the old left and right rectangles. LampColour should return the three exact RGB triples per Lamp value. ToColorRef should map an Rgb to the same COLORREF that RGB gives for those components.